The function-declaration header pulls in the whole async/coroutine machinery just to hold one small naming helper for coroutines. This is why headers like the gateway streams header reach coroutine internals indirectly. Declaring functions should not drag in the coroutine runtime. Headers should include only what they use, so dependencies stay clear and rebuilds stay narrow.

Today `CoroName`, which holds an interned `__name__` and a `__qualname__` and wraps a `Coro` through `make_coroutine`, lives at the end of the function-declaration header. That header therefore includes async.hpp. Its only other tie to coroutines is recognising a body that returns `Coro`, and a forward declaration of `class Coro` covers that. So I move `CoroName` into coroutine.hpp, right after `make_coroutine`, which it calls. The declaration header can then include just py.hpp. The other way would be to keep the struct where it is and forward-declare `make_coroutine`, but the struct calls it inline, and it belongs beside the code it wraps anyway.

Files that used `CoroName` or `Coro` through func.hpp now need coroutine.hpp or async.hpp directly. The gateway streams header only names `CoroName`, so a forward declaration is enough there. The files that start writers must include the full definition. I still need to check whether dropping send.hpp there breaks anything. The test is mainly that everything builds, and that tasks started through `CoroName::wrap` still report the same name and qualname.